The app is gaining undo for file operations, which includes putting recycled items back from the recycle bin. To do that, the app itself has to reach the recycle bin, read the name and original folder of its entries, and invoke shell menu verbs on them. The test support code already has private versions of exactly these steps, and the app's paste-through-shell path builds its own menu invocation as well. The tests should use the same code the app now ships, so that a fault in the bin lookup or the verb invocation shows up in the tests too.

The test support file has its own helpers for the recycle bin. `RecycleBin()` gets the known-folder ID list for `FOLDERID_RecycleBinFolder`, binds it from the desktop folder as an `IShellFolder`, and frees the list. `Detail()` reads one column through `GetDetailsOf` and `StrRetToStrW`. `DeleteThroughMenu` makes a scratch popup menu, calls `QueryContextMenu`, invokes the "delete" verb with `CMIC_MASK_FLAG_NO_UI` and `SW_HIDE`, and destroys the menu. `RecycledEntries` matches entries by comparing column 0 with the name and column 1 with the folder through `SameLocation`. The comment says the first two columns are the name and the original location.

The app now needs the same steps for undo. The shell backend's new `Restore` calls `RestoreFromRecycleBin`. `PasteThroughShell` in the file-operations code has its own copy of the scratch-menu invoke. So the app will hold the bin lookup, the column reader and the verb invoker, probably in a recycle-bin module and a menu-verb module. If the tests keep private copies, they check their own code and not the app's. I will have the tests include the app headers and call `RecycleBinFolder()`, `RecycledDetail()` with `RecycledNameColumn` and `RecycledFolderColumn`, and `InvokeMenuVerb()`.

I am making `RecycleBinFolder()` return an `IShellFolder2` directly. Both test callers want that interface: `RecycledEntries` needs `GetDetailsOf`, which is on `IShellFolder2`, so today it converts with `As`. `RemoveFromRecycleBin` then passes the folder to `DeleteThroughMenu`, which takes an `IShellFolder*`. An `IShellFolder2` pointer converts to that implicitly, so `DeleteThroughMenu` keeps its signature. I am using named column constants rather than bare 0 and 1, because the restore code will rely on the same column meanings. Naming them once keeps the app and the tests in step.

`InvokeMenuVerb` takes the menu, an owner window, the verb, optional invoke flags and a show command. The test calls it with no owner, `CMIC_MASK_FLAG_NO_UI` and `SW_HIDE`, which is what the old code set. `PasteThroughShell` calls it with the owner and "paste" only, so the defaults must give what paste had before: `SW_SHOWNORMAL` and no mask. One difference needs a look. The old test code called `QueryContextMenu` with `CMF_NORMAL` and paste passed 0, which is the same value, so one helper can serve both. The shared helper should also return false when the popup menu cannot be created, as paste did. The test ignores the result, which is fine.

Things to keep the same: `RecycledEntries` still hands back only the matching children for the caller to free and frees the rest, and the `SameLocation` comparison of the original folder stays. If the bin cannot be bound, the helper returns an empty pointer, and both callers already handle that by returning nothing or skipping the removal. I need to check that the `RecycledDetail` signature takes `IShellFolder2*` and a child pointer like the old `Detail`, and that it returns an empty string on failure, because the match depends on that.

For tests, the existing ones that delete to the bin and then check `InRecycleBin` and clean up with `RemoveFromRecycleBin` now exercise the app's lookup, column reading and verb invocation. A new test should check undo of a recycle: delete a uniquely named file to the bin, restore it through the backend, and check that it is back at its original path and no longer in the bin. A test of paste through the shell should confirm that the shared invoker still pastes as before.